The sample service and the test support code each carry their own copy of the code that proves an installer, meaning its SHA-256 in hex and its Ed25519 signature in base64 from the sample update key. The two copies are nearly line-for-line identical but maintained separately, so a fix or format change in one can quietly leave the other behind. Then the tests would check something different from what the service actually serves. We want a single implementation that both use, so the service and the tests always produce the same proof for the same installer and key.

Today the sample service has a file-local `ed25519Sign` that reads a PEM file, loads the private key through OpenSSL, signs the message and returns an empty array when anything fails. `loadContent` calls it on the installer bytes and separately hashes them with `QCryptographicHash` to fill `installerSha256` and `installerSignature`. The test support's `signInstaller` repeats the same OpenSSL sequence and the same hex and base64 formatting. It also defines its own `InstallerProof` struct with `sha256` and `signature` strings. Two copies of the same logic are the whole problem.

I'll move the logic into a shared `installerproof.h` that offers a global `InstallerProof` and a `proveInstaller(pem, installer)`. It takes the PEM bytes rather than a path, because the two callers get the key in different ways. The service reads `update-key.pem` from its data directory, and the tests read `TAVROLIN_SAMPLE_UPDATE_KEY` through `fileBytes`. Passing bytes keeps file handling with each caller and keeps the shared function pure. In the test header I keep the `InstallerProof` name as an alias of `::InstallerProof`, so existing test code keeps compiling. `signInstaller` becomes a one-line wrapper.

The edge cases should behave as before. If the installer can't be opened, `loadContent` leaves both fields untouched. If the key file is missing or unreadable, the service passes an empty PEM, which should give an empty signature and still a hash, just as `ed25519Sign` returned empty on a missing file. `proveInstaller` has to keep that contract: no crash or partial output on a bad key. Once the code moves, the service no longer needs `openssl/pem.h` or `QCryptographicHash`, and the test support no longer needs its OpenSSL includes. The service keeps `evp.h` and `hmac.h`, probably for its HMAC work, which still needs a look. The build setup also needs a look, so that the new source is compiled into both the service and the test targets.

A test should pin down that `signInstaller` and the service's served `installerSha256` and `installerSignature` agree for the same installer and key. It should also check that the signature verifies against the matching public key, and that an empty or invalid PEM gives an empty signature with the hash still filled in.